solidmorph-export writes one shape, or stages of one morph side by side on a print plate, but it cannot write the morph as the program plays it. I want an --animation mode that writes a run of the program's frames as one animated .glb, with --frames FIRST:LAST choosing the run and a sensible default covering the opening and one whole cycle. Each frame should stay close to the program's own shape. Every animated file must pass the Khronos validator cleanly. Misuse needs a clear message and a usage failure: a non-.glb output, a malformed or oversized range, or mixing with shape or plate options.

Today --frames belongs to the plate. take_plate_options pulls both --plate and --frames out of the arguments before anything else sees them, and it parses the range into the PlateOptions. main uses the plain export parser only when neither was given. A bare --frames is refused with "--frames goes with --plate". An animation needs the same range, so leaving --frames as plate-only would mean either parsing it twice or teaching the plate code about animations.

I would rather have the shape options own --frames, next to --animation. take_plate_options then handles only --plate. When a plate is given, main copies seen.frames, options.first_frame and options.last_frame into the plate before running check_plate_options. That gives one parser and one set of range messages for both uses. check_plate_options also has to refuse --animation, since a plate is a .3mf of still stages. The message for a stray --frames becomes "--frames goes with --animation or --plate", and the existing test case needs updating to match. The usage text gains the animation form. Its --frames default is printed from opening_frames + cycle_frames, so the help printf takes a second argument.

The edge cases are mostly about the range and the output. "5" has no colon. In "8:2", LAST is not above FIRST. A value past 2^64−1 has to fail as unparsable rather than wrap around. A huge but valid span needs a cap, or the file would grow without bound; the tests pin the refusal text "at most 1000000 frames". An animation is glb-only, so .stl, .obj and .3mf outputs all need the "a .glb only" refusal, with the file name quoted. --animation also fights with any single-shape selector such as --preset or --frame. --plate with --animation must say the two "do not go together". The explore program probably shares the option parser, so it should name both options as solidmorph-export's, whether it sees --animation or only --frames. Each bad case must also leave no output file, as the existing table already checks.

The trickiest case for the file itself is a run with no motion. If every frame in the range is a rest, there is nothing to morph, and the mesh should come out without morph targets. The validator must still accept that, and so must the animation channels that remain.

For tests, I'd add three animation runs to the validator loop, checked alongside the shapes. One is the default run. One is "cycle_start" (frames 790:1230 at --detail 32), which begins at a rest and crosses into the cycle, so targets start partway through. One is "rest" (300:350), which should yield the target-free mesh. The clean-line count then compares against the extended list, not shapes().size(). The bad-input table gets the range, extension, conflict and explore cases above. Those exact strings fix the wording I commit to.